The slow-order tests and the message-building code around them are not formatted the way the project's formatter lays them out. Some lines run past the column limit, short switch cases sit on one line with their return, and initializer tables are packed by hand in ways the formatter would redo. A formatting check or the next person to run the formatter gets a noisy, unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or messages.

Today the test file for the slow-order rows is laid out by hand. In CellsOfASlowOrder, the expected cells for the "rallentamento, 1550, 30, 600, 7, 1, 9" row are packed several to a line. In WithoutASecondValueParametro2KeepsWhatTheCellHeld, the controlla call with its "d_v 0" label sits on one line that is longer than the formatter allows. The casi table in OccupiedCellsAreRefused mixes two and one entries per line. On the source side, nome_tipo_cella puts each case label and its return on one line, the kNomi table in nome_chiave is packed unevenly, and the string concatenation in limite_traccia breaks in a different place than the formatter would choose.

I could fix only the lines that are too long, or protect the compact tables with formatter-off markers, because they read well as grids. I would rather accept the formatter's output everywhere. Then the check stays simple, the files have no special regions, and anyone who reformats later produces no diff. The formatter's choices are a little less dense, such as one expected cell per line in the 1550 case and the case labels split from their returns, but the result is consistent.

The risk in a pure reflow is losing meaning carried by layout. The trailing comment "start, end and warning stay" has to stay attached to the cartello entry {75, tipo_cella::cartello, 20, 4}. After the repack it still follows that entry as the last item of the array. The comment about no warning point up to 1500 m stays with its row. No tuple values, cell numbers, labels or message strings may change, and the order of entries in casi and kNomi must stay the same, because the test and nome_chiave loop over them in order.

I need no new test. What matters is that the existing Rallentamenti tests still pass unchanged and that running the formatter over these files afterwards reports nothing to do. Any other files the formatter touches in the same pass should get the same check.